When the CT-e import is asked to create payable titles, a CT-e can be half stored. Its freight rows are committed first, and then the database refuses the title, for example because of a lock. Re-importing the same file then never creates the title, so the payable is silently missing. The freight rows and the title of a CT-e should be stored together or not at all. The error should still be shown to the clerk once, as it is now. Calling the title writer on its own, outside the import, must keep working as before.

Today GravaCompromissoPagar opens its own plat::Transacao around the DOCUMENTOP header, the installments, the observation lines and the LOGTITULO rows, and commits it itself. The freight writer does the same with its own transaction. So the import commits the freight rows and then attempts the title in a separate unit. A lock or any other refusal on the title leaves committed freight behind with no payable. gravaObservacao also handles its own errors: it tells the user about a lock, ends the program through MostraErroFatal on anything else, and returns false. The caller then bails out and lets the title's transaction roll back.

The import needs one transaction around the whole CT-e, and the title writer must take part in it rather than open its own. I'll have GravaCompromissoPagar check banco.inTransaction() on entry. If a caller already holds a transaction, nothing new is opened and nothing is committed here. Otherwise it creates and commits its own Transacao through a std::optional, exactly as now. The freight writer gets the same treatment, so the import can wrap both in a single Transacao.

The title writer also has to tell the caller that the database refused something. A false return is not enough, because it probably also covers titles that fail for non-database reasons. Those should keep the freight rows and leave the file in the ok folder. So inside a caller's transaction I show the error once, where it happens, and then rethrow the plat::Erro. The caller can catch it quietly and let its transaction roll back. Outside a caller's transaction the function still shows the error and returns false.

To make that work, gravaObservacao stops catching and simply lets the database error propagate. The reporting moves into one helper used by every catch site. A lock is told as a lock. A non-lock error during an observation line stays fatal, as it is now. Any other error on the title is shown unless it is "no current record". I track whether the failing statement was an observation line with a flag that is set just around the gravaObservacao call. The public GravaObservacaoTitulo keeps its bool contract by catching and reporting through the same helper with the observation case forced on.

The earlier catch, around the reads that look up the payment form and the like, currently sends non-lock errors to falhaLeitura. I'll route it through the same helper and rethrow when inside a caller's transaction. A read failure there should also undo the freight. I need to check whether falhaLeitura is then still used anywhere, or can go. Also, since the rethrow happens only after showing, the caller must not show the error again.

Tests should cover several cases. First, inside an outer transaction, a title refused by a lock leaves neither DOCUMENTOP nor the CT-e's freight rows behind. A second import of the file then creates both. Second, a title that fails for non-database reasons still keeps the freight rows. Third, a title written with no transaction open commits on its own, and on error returns false without throwing. Finally, a lock on an observation line shows the lock message rather than ending the program, both through GravaCompromissoPagar and through GravaObservacaoTitulo.